Today the LSTM layer can only be built from tensors that are already loaded, so each model has to check by hand that its recurrent weights are present and correctly shaped. The POS model, for example, hard-codes the names and widths it expects. LSTM stacks should instead be able to state, under a name prefix, which weights they need and what shape each must have. The bundle loader would then name a missing or misshapen tensor consistently, and the model code would stop repeating LibTorch's layout itself.

Right now Lstm is built only from a vector of loaded tensors plus their names. The constructor checks the shapes and then, when every parameter is CPU float32, packs the fused kernel's weights. Callers such as the POS network keep their own lists of required tensors and their own dimension checks. I want a declare(TensorDeclaration&, prefix, LstmConfig, input_message) that fills params_ later, which means the fused packing can no longer live only in the constructor. I'll split it into a private prepare_fused() that reads config_ rather than the constructor argument, so a declared layer can call it once its tensors arrive.

In declare I require the layers one by one, so that a missing layer is named before anything is sized by the layer count. I refuse the shape of weight_ih_l0 when layers or hidden_size is below 1, when input_size is negative, or when a width exceeds int32 max / 8, because the kernels count in 32 bits. An input_size of 0 accepts any first-layer width. HighwayLstm forwards its message only to layer 0. Tests should cover refusal of a wrong first-layer width with the given message, a missing weight_ih_l1 being reported, and the fused path matching the library path.